Deployment can only restore a VM onto the disks it is given: when managed, each page blob is imported into a new managed disk named after the blob. There is no way to clone a VM so that the new VM runs on its own copies of the source VM's disks and leaves the source's disks untouched. Cloning should be supported. Copies get predictable names after the new VM (`{vm}-osdisk`, `{vm}-data{lun}`). A managed source disk is copied with its SKU and zones. A page-blob source is imported as a standard disk. If deployment fails, the copies are cleaned up like everything else the call created.

Today `readImports` runs only for a managed VM whose disks include page-blob URLs. For each blob it finds the storage account, names the disk with `ImportedDiskNameOf(url)`, and refuses with a Conflict if the name is already in the group or already used by this call. `importBody` then builds the body: the blob's metadata as tags (without the OS-type key), the job tag, Premium or Standard SKU from the account's SKU, and OS type and generation for the OS disk. `create` puts every disk that has a body and records its URL in `importedFrom`. A disk that is already managed is simply attached, so a clone would share the source VM's disks.

I'll add a flag to the ask for disk copying and branch to a new `readCopies` at the top of `readImports`. The Conflict check is the same for imports and copies, so I'll move it into `claimName`. It takes the name, the name set and the disk, and only sets `managedId` after the name is found free. `readCopies` saves the disk's original `managedId` as the source before claiming, because the claim replaces it with the new id. The name is `vm.name` plus `-osdisk` when the lun is negative, otherwise `-data` and the lun.

A disk with no source id is a page blob. I reuse `importBody`, passing an empty object when its account is not listed, so the lookup doesn't refuse as the import path does. Then I force the SKU to `Standard_LRS` and clear the URL. `create` can then skip it when filling `importedFrom`, since the clone's blobs still belong to the source VM and probably must not be treated as consumed. `importBody` reads `disk.url`, so the clear must come after it. A managed source is read with a GET. Not-found becomes a `NotFound` refusal naming the source disk, and other errors pass through. The body copies from `sourceResourceId`, keeps the source's SKU (Standard if it has none) and its zones, and tags only the job. Copying the whole original body would carry fields like the source's id and state, so I build a fresh one.

I'll rename `importBody` the field to `makeBody`, since it now holds imports and copies. `create` will push a URL only when one remains. The local `text` helper and `kBlobOsTypeKey` go away in favour of `ConfigText` and `kRegisteredOsTypeTag`, which I expect from `VmCreation.h`, now included instead of `VmDataDisks.h`. I still need to confirm both names exist there with the same meaning, especially that the tag value is the `osType` key the blobs carry. I also need to check that nothing in this file still uses `VmDataDisks.h`.

Outside this file, `DeploymentAsk` gains the flag after `managed`. That would shift `RestoreVM`'s positional aggregate initialisation, so it switches to assigning fields by name. The header comment should say that a clone's copies are made first and deleted alike. The rollback path already deletes what the call created, so that part should hold, but it deserves a look. Whatever entry point performs a clone still has to set the flag and pass the source disks' ids and URLs.

Tests should check:
- the generated names, including data disks at different luns;
- a Conflict when `{vm}-osdisk` already exists, and when two disks would claim the same name;
- a managed copy keeps the source SKU and zones and uses `Copy` creation data;
- a page blob on a Premium account still gets `Standard_LRS` and is left out of `importedFrom`;
- a missing account still produces an import body;
- a missing source disk gives the NotFound message;
- restores without the flag produce the same import bodies as before.